The desktop GUI build has two gaps. It cannot be built without the built-in simulated device: the simulator header and the "-s<profile>" handling are always compiled in. It also has no handling for Ctrl+C or SIGTERM, so an interrupted session can leave a half-written file behind. The GUI should build whether or not the simulator is present, and a terminating signal should clean up instead of leaving partial output.

Today main creates the QApplication, installs the Qt backend and schedules a screenshot. It then builds args and always runs applySimulateSwitch, which starts a SimulatedDevice and swaps "-s<profile>" for "-p" with the device's port. That makes the GUI depend on simhost unconditionally. The command-line tool's connection options are now guarded with VX_HAVE_SIMULATOR, so I apply the same guard here. It wraps the include, the helper inside the anonymous namespace, the sim variable and its call. Without the simulator, "-s" is simply not consumed here, and how the start-up then treats it probably still needs a look.

For signals, the CLI now calls vx::platform::installSignalCleanup(true), so that Ctrl+C asks the running command to stop. The GUI has no polling loop that reacts to an interrupt request, so I pass false: the signal should only remove temporary files and end the program. I install it right after the screenshot is scheduled, before any command-line work that might write files. A test should build both with and without VX_HAVE_SIMULATOR. It should also check that sending SIGTERM during a save leaves no partial file.